SeparateNextItem has grown into one long function that finds the item to release, climbs to the outermost stage of a nest, builds the new vessel's state, turns its attitude and hands the stage's contents over. This makes it hard to read, review or change safely. I want it split into clear steps, with separation behaving exactly as it does today.

Today SeparateNextItem does everything inline. It scans for the highest present slot and returns nullptr on an empty table. A nested item climbs through stages whose parent is the slot directly before them, and the climb bails out on an out-of-range parent or a stage that is not present. The function records nesting depths while the nest is still aboard. It then takes GetStatus, clears the engines, sets the item's fuel and position, and adds the separation velocity. It uses the one-shot sepVelOverride if set and then clears sepVelOverrideSet. For a directly carried item it turns the attitude by the item's angle about the carrier's x axis. I plan to split this into private steps in the class declaration: finding the last slot, choosing the released slot (-1 for the bail-out cases), building the release status, turning the attitude, creating the vessel, sending item lines, and handing over the contents.

The depth table has to be filled before anything leaves the table, so I pass it into the hand-over step instead of recomputing it there. The empty-table scan should still include slot 0, as it does now. One ordering still needs a look: today the override is spent before the CanBecomeVessel check can bail out. Tests should pin down that each case comes out the same as today: an empty table, a single item's attitude and velocity, a nested release handing over the right ENDSTAGE nesting, and an override that applies only once.